The app's tests cover the title state and leaving it, but nothing checks that a window resize or a key press still reaches the kitchen in both states: the title (appState 0) and while the kitchen runs (appState 2). A resize should re-centre the menu and the pots whichever state the app is in. Pressing 's' should save exactly one screenshot in either state. Without a test, a change that forwards these events only in one state would go unnoticed.

The app fixture already drives testApp through its states. The app starts in the title with appState 0, and a mouse release leaves the title and sets the state to 2. I want one test that runs the same checks in both states, so I loop over 0 and 2, leave the title before the second pass, and assert the state each time. I use SCOPED_TRACE so a failure names the state it happened in.

For the resize I set the fake window size with ofSetWindowSizeForTesting(800, 600) and call windowResized. I then expect the menu origin at (400, 600, 0) and stovetop 0's pot at (400, 200, 0), which pins down that the kitchen relaid itself for the new size. Afterwards I put the window back to 1024×768 so the second pass and later tests start from the usual layout.

For the screenshot I don't want files written into the real data folder. I point the data path root at a temporary folder named after the process id, so parallel runs don't collide, and restore KITCHEN_DATA_DIR straight after the key press. Then I count the entries whose names start with "screenshot_" and expect exactly one. I delete the entries as I count them, so the second state starts from an empty folder and isn't confused by the first state's shot. The folder is wiped before and after the test, so a file left by an earlier run can't fake a pass. The test needs unistd.h for getpid and filesystem for the paths.